The solver-time figures at the end of a study keep every deal's time in memory, about 8 MB per million deals, so memory grows with the length of a run. Studies should be able to run for any number of deals, be stopped and resumed, and be merged, without that growth. The figures must also come out the same whether the times were counted while the CSV was written or read back from it later. A small loss of precision in the reported percentiles is fine, provided it is bounded and documented. The longest time should stay exact.

Today SolverTimes keeps a std::vector<double> of seconds, one entry per deal, and works out nearest-rank percentiles over all of them. Its comment gives the reason: percentiles cannot be merged from the percentiles of the parts. That holds, but the cost is memory that grows with the run. The times are also full doubles, while the CSV writes whole microseconds. Once studies can be resumed and merged from their CSVs, figures rebuilt from the file could differ slightly from figures counted live. That mismatch is a second reason to change the storage, besides the memory.

I will count times in a fixed-size histogram of whole microseconds, which still merges exactly by adding counts. Below 1 ms every microsecond gets its own count. Above that, a time is kept to three significant digits, rounded down, so 1234567 us counts as 1230000 us and a percentile is at most 1 % below the true time. Times beyond a day and a bit share the last count. The longest time is kept exactly on its own, so max() and percentile(100) stay true. A sketch or a t-digest would also bound memory, but it would not give the exact, repeatable, mergeable figures that a plain histogram gives. add(double) rounds to the microsecond and then goes through a new addMicroseconds, which a CSV reader can call directly. Negative and non-finite times still throw std::invalid_argument.

count() becomes std::uint64_t, so callers that stored it in a std::size_t probably need a look. Merge must add counts bucket by bucket, add the totals, and take the larger longest. Tests should pin down several things. Empty times give 0, and p outside 0 to 100 throws. The median of an even count is the lower of the middle two. A time like 1234567 us reports as 1.23 s, while the maximum stays exact. Times at exactly 1000 us and past the last count behave as described. Times fed in as seconds and as the CSV's microseconds give identical percentiles.